The test that a failed write names the output and leaves nothing behind sets its file size limit too close to the real size of its 30-page document. If the encoder codes pages more compactly, the write may succeed and the test stops testing anything. The limit should stay well below the document's size.

The test builds a 30-page document from one plasma page under `ulimit -f 64`. It then expects exit status 1, an error line naming out.djvu, and no output or working file left. sh counts that limit in 512-byte blocks, so 64 means 32 KB. The document is about 30 KB, which is near or even under that. Whether the write hits EFBIG therefore depends on what each page costs. Any change to segmenting or coding, such as the segmenter work going on beside this, can shrink the file enough that nothing fails.

Rather than chase the exact size or make the pages heavier, I'll lower the limit to 16 blocks, which is 8 KB. That is far below the document whatever the pages cost, yet the write can still start before it fails. I'll also put the units and the margin in the comment so the next reader doesn't misread the number as kilobytes. The test's assertions stay as they are: exit 1, the output named, and nothing left on disk.